The equation solver cannot run cleanly on a worker thread yet. Starting a solve changes the window thread's working precision, rational size and notation thresholds, and leaves them changed. The worker then counts on those globals still being in force. Errors raised during the solve stay on whichever thread raised them. I want a solve job that carries everything it needs: its precision, its sizes and its errors. It should run on any thread and leave the caller's settings untouched, so that equation solving can move off the window thread the way calculations are moving.

Today StartEquationJob clears the error records, sets sci_low and sci_high, calls set_precision(w) and biguint_set_limbs, and reads the cells. The header comment then tells EquationWorker's caller that those settings "must still be in force". So the window thread's context is silently replaced, and the worker only works on the thread that started the job. Any error the worker records lands in that thread's records, which the window thread cannot see once the work is elsewhere.

I'll make EquationJob derive from JobBase, the same base that CalcJob is getting, so it holds a context, a stop flag and errors. StartEquationJob puts a ContextScope over sizes and notation, sets W and the limbs, and stores capture_context() in job.context before reading the cells. When the scope ends, the caller's values come back. EquationWorker restores the caller's sizes, type and notation around apply_context(job.context). It runs the solve, which moves into a private SolveEquation, and then copies capture_job_errors() into job.errors. RunEquationJob wraps that in run_job with &g_formula_error so the worker thread gets its own scratch, context and stop flag. I'm splitting apply_context out of install_context because the worker may run on a thread that already has its context installed. FinishEquationJob adopts job.errors first and sets the sci thresholds itself under a notation scope, because Start no longer leaves them set.

The existing precision test has to change. It should read W and the two limbs from job.context, and it should check that g_arith.precision after StartEquationJob equals the value taken before the call.